The Dataset tab only lets users grow a dataset by recording or importing WAV files. There is no way to create synthesized speech samples for the project's vocabulary from the tab. Users want a "Synthesize samples..." action next to Import WAV. It should open a dialog where they pick classes and voices, can preview a take, and then write the generated samples into the dataset. It should be refused under the same conditions as the other maintenance actions. Users also want to filter the sample table by source, Recorded or Synthesized, so that synthetic samples can be reviewed apart from recorded ones.

Today DatasetTab wires a fixed set of maintenance buttons in connectWidgets: quality, manifest, import, relabel, exclude and trash. It feeds four combo boxes (class, session, state, split) into a RecordFilter in fillTable. updateActions enables import only when the tab is editable and the vocabulary is non-empty. Nothing in the tab reaches the synthesis code. The view struct now carries a synthesize button and a sourceFilter combo holding "All sources", "Recorded" and "Synthesized", so the tab has to connect both.

I don't want DatasetTab to grow another long flow like importWavs, which manages the busy flags and progress dialog itself. So I'll keep the slot thin. synthesizeSamples checks canEdit() and hands the log text returned by synthesizeIntoDataset to afterChange, which refreshes the table. The free function gets the Workbench, Prompter, dialog parent and AudioPort. The AudioPort is there because previewing a take needs playback. The function handles the dialog, planning, refusal, busy flags and progress itself. When the user cancels or the plan is refused it returns an empty string. I still need to check how afterChange treats empty text, since a cancelled dialog should probably not log anything or cause side effects. Routing the dialog through Prompter::runDialog lets ScriptedPrompter drive it in tests.

For the filter, I'll add sourceFilter to the loop that connects currentIndexChanged to applyFilter. fillTable then passes its currentText as a fifth RecordFilter field. RecordFilter and the proxy's matching logic have to accept that field. I still need to look at how they map "All sources", "Recorded" and "Synthesized" onto sample records. The synthesize button gets the same enable rule as import, because synthesis also needs vocabulary classes to generate for. The header needs the new slot declaration, and the include for the synthesis action goes next to the other dataset UI headers.

The existing test maintenanceRefusedWithoutACleanProject should gain a "synthesize" row that maps to DatasetTab::synthesizeSamples. That test edits the project so it is no longer clean, calls the action, and checks that the file list under the dataset directory is unchanged. This pins down that synthesis leaves the dataset untouched when the project is dirty. A further useful test would check that the source filter hides records by origin and that the button stays disabled when the vocabulary is empty.